When a download to the keyboard is interrupted and the user retries, the retry has to recover the slot without losing the keyboard's own menus. Today a retry without a remembered backup falls back to the document's table as stored. It also fails to recognise the same keyboard when it is reached under another port name, such as a second link to the device or a network server addressed as localhost instead of 127.0.0.1. The retry should recover from what was recorded before the erase. When nothing proves what a slot holds, the tool must refuse rather than erase, and name the ways forward: `--recover-from BACKUP.tvo` or `--slots N=I`.

Interrupted-write recovery is moving from "backup if remembered, else the document's table as stored" to a per-user record of each write. A retry then lands on the clean image, merged into the backup when one was saved and into the recorded image otherwise. The library-level test elsewhere already expects the clean image in both cases, with a FromRecord recovery. This command-line test file has to follow. Right now its fixture never touches XDG_STATE_HOME. With records kept under the user's state directory, every test run would write into the real one, and one test's records could steer another's retry. So SetUp points XDG_STATE_HOME at a folder inside the test's temp dir and remembers the old value, and TearDown puts it back. The derived fixture that overrides TearDown to restore XDG_CONFIG_HOME must now chain to DownloadCommand::TearDown, or the state variable would leak out of those tests.

The existing retry test checks for "merged into its table in the backup saved before that write". The wording of that summary is probably being reshaped, since the editor's summary now speaks of the keyboard's menus being taken from the backup. I'll loosen the check to "merged into its table in the backup", which still pins the meaning without tying the test to the tail of the sentence.

The main new case is a keyboard reached under a second name. Matching a record to the port string that was used would be the obvious shortcut. It breaks as soon as the same device shows up as ttyUSB0 and ttyUSB1 through two links, or the same ser2net server is written as 127.0.0.1 and as localhost. The record has to be matched some other way, probably to the device or server the name resolves to. I want a parameterized test over both forms. Links are made with create_symlink to the simulated keyboard. The network form needs a Ser2NetServer support helper that exposes its address and port, so the second name can be built as an rfc2217 URL with localhost.

Within that test I chain two faults. The first interruption drops a block before anything is written, which leaves the slot blank. A query through the other name must already report the slot as interrupted. The retry through that name must report recovered "record" on its slot_done event, and its stderr must say the content was assumed. The second interruption comes half way through a write with --backup and --force-write, and its retry must report recovered "backup". After both, the slot must equal merged(kSlot), which is what a clean download leaves. I stop the server before reading the flash so nothing is still attached to it.

The other edge case is the one where no record exists, for instance because the write belonged to another user. I simulate that by switching XDG_STATE_HOME to a fresh folder after the interrupted write. The retry must then exit with status 1 and erase nothing. Its message must name both "--recover-from BACKUP.tvo" and "--slots N=I" with the actual slot number. Running again with --recover-from and the saved backup must succeed and give merged(kSlot).

The editor's dialog tests need the same state isolation, and the job host gains a question to the user when no record proves the slot. Those belong with their own files. Here I only make sure the command line behaves the same way.